Numbers that are not whole have no plain text form for writing into scripts and fields. Integers have one, but a value like 12.5 needs text that reads back as exactly the same number. Whole values should print with no trailing ".0", and an exponent should appear only when fixed notation would be longer.

This file already turns an integer into text through numberText, which calls QString::number on a qint64. There is no counterpart for doubles. QString::number(double) defaults to 'g' format with 6 significant digits, so it can lose precision and will not reliably give back the same value when parsed. std::to_chars with no format or precision gives the shortest text that round-trips. It prints "20" for a whole value and uses exponent form only when that is shorter. It also ignores locale. So I write into a 64-char stack buffer with to_chars and wrap the result with QString::fromLatin1.

For the edge cases, non-finite values return "0" because the header says infinities read back as 0. NaN gets the same treatment. Negative zero would print as "-0", so I catch any value equal to 0.0 and return "0". A to_chars error also falls back to "0". Tests should cover 20, 12.5, -0, infinity and a large value that needs an exponent. Separately, the scripted dialogs now record the initial colour and prompt for each colour picker, so tests can check those too.